When the user switches language while the help window is open, the window keeps showing the page in the old language. It should turn to the same topic in the new language's help. Otherwise the user has to reopen help to read it in the chosen language.

Today SetHelpFile only stores the new file and resets FMap, so the context-to-topic map is reloaded for the new folder. An already open help window is left alone. ShowHelpContext works out the page from the help file's folder and ContextToTopic, but nothing remembers which context the window is showing. So after a switch there is nothing to navigate back to. I'll record the context in ShowHelpContext and pull the page lookup into a small helper that both places share. Then SetHelpFile can send the open window to the same topic under the new folder. Looking up the context again, rather than swapping the language folder in the shown path, respects each folder's own map, since topic numbers can differ between languages.

Edge cases: the window may be closed, which the QPointer handles. The new file may be empty, or compiled help, which the window cannot show, so I skip navigation in both cases. The test shows context 8017 in German, switches to Dutch, and expects the window to show nl/8.html with the Dutch title.